The elevation window's help text says the Google Maps key GoogleMapsKey is "in settings" but not where, so users cannot find it. In its save dialog, the "坐标类型(&C)" caption's Alt+C mnemonic does nothing, and screen readers do not name the coordinate-type combo box. Both should work.

The help action in buildMenus shows a message telling the user that routes and elevation need the GoogleMapsKey from the settings. It does not name the page, and a user looking for the key has to hunt for it. I'll give the exact path, "设置" → "密钥", in the same sentence. That assumes the settings window really has a page named "密钥", which I still need to check. In save(), the non-native QFileDialog's grid layout gets an anonymous QLabel with an ampersand mnemonic next to the types combo. A QLabel with no buddy ignores its mnemonic, and accessibility tools cannot link the caption to the combo.

I'll keep a pointer to the label and call setBuddy(types) before adding it to the layout. Its row and column stay the same. Another option is setting an accessible name on the combo directly, but that would repeat the caption text and still leave Alt+C dead. The buddy fixes both with one line. A test should find that label in the dialog and check that buddy() returns the coordinate-type combo.